If the cost-driver window (frmEAF) is dragged from a large screen onto a smaller one and then shown again, it keeps the layout it got on the first screen. On the small screen it can overflow the screen instead of fitting. The window should be placed again on every show, for whatever screen it is on now. On the small screen it should fit the available area, scrolling if it has to. When moved back to the large screen, it should return to its normal size, keep its position and drop the scrolling.

Today, showing a form picks its size, and any scroll wrapping it needs, for the screen it opens on. A second Show of a window that is already open probably just raises it, so those choices are never reconsidered. The existing per-screen tests (OnThisScreen, WindowThatFitsKeepsItsSizeAndCentredPlace) only cover a first show on each screen. Moving frmEAF to a screen whose available geometry is smaller leaves a window that no longer fits. I want every forms::Show call to look again at the window's current screen. If the window does not fit there, it gets wrapped in a QScrollArea and clamped inside that screen's available geometry. If it does fit, any earlier wrapper is removed, its natural size comes back, and its current position is kept rather than being re-centred.

The test needs the two-screen offscreen setup with screens side by side, the second one too small. It shows frmEAF on screen 0 and checks there is no QScrollArea. It then moves the window to screen 1 and asserts that window->screen() changed. It shows the window again and expects a scroll area, with the frame geometry inside the small screen's available area. Then it moves the window back to screen 0 at an offset of 10,10 from the top-left corner of that screen's available area and shows it once more. At that point it expects the scroll area to be gone, the size to be 500 by 495 again, and the frame's top-left to stay at that offset. This last step pins down the reverse transition, so the unwrap path can't leave stale sizing behind.